Opening one of the protobuf sub-modules, such as pb.slice, pb.io or pb.unsafe, in a fresh Lua state without first requiring pb leaves them reading core state and options that nobody has set up. For example, slice unpacking of 64-bit values depends on the int64 output option held by the core module. Each sub-module should work when it is the first or only thing a script requires, with the core opened on demand and not reopened if it is already loaded. I'd also like the touched sources brought in line with the project's formatter.

Today `luaopen_pb_slice` just calls `module_open` with its function table and registers the slice metatable. Nothing in it makes sure module pb is open. Yet `unpack_value` pushes 64-bit results through `pb_push_int64`, which starts by calling `pb_int64_mode(L)` to choose between the number form and "#" text. That mode lives in pb's state and options. `luaopen_pb_io` and `luaopen_pb_unsafe` have the same gap. The unsafe opener already does a `luaL_requiref` for pb.slice so its slices get the right metatable, but it does nothing to ensure pb itself. A script that starts with `require "pb.slice"` therefore runs on core state that was never initialised. What that does depends on how `pb_int64_mode` handles absent state, and it is probably wrong or at least fragile.

The cause is an ordering assumption: the sub-modules expect pb to be opened first, and nothing enforces it. I'll add a small helper next to `pb_push_int64` in the values code, `pb_require_core`. It calls `luaL_requiref(L, "pb", luaopen_pb, 0)` and then pops the pushed module, so the stack effect is [-0, +0]. I'll declare it in pb_values.h with a comment saying the sub-module openers call it first. `luaL_requiref` checks the loaded table before it calls the opener. If pb is already loaded, the helper only pushes the existing module and pops it, so the core's state and any options a user set earlier are left alone. Passing 0 for the global flag keeps it from creating a global.

I could instead make `pb_int64_mode` and the other readers initialise lazily. That would spread the check across every access path and still leave pb missing from package.loaded. Doing it once in each opener is one call per module and follows the existing pb.slice requiref in the unsafe opener. So slice, io and unsafe each call `pb_require_core` first. io and unsafe need the pb_values.h include for this. Unsafe keeps its own pb.slice requiref. That is now somewhat redundant, since slice will pull in pb too, but it is harmless and keeps the intent clear.

The edge case that worries me is recursion. If `luaopen_pb` itself requires any of these sub-modules while it runs, pb isn't in the loaded table yet. The sub-module's `pb_require_core` would then call `luaopen_pb` again. I still need to check that the core opener doesn't pull in slice, io or unsafe. If it does, that path has to change. The other sub-modules the core may have are worth a look for the same dependency, but I'll limit this to openers that clearly read core state.

While I'm in these files I'll run the formatter over them: one case per line in the switches of `unpack_value` and `pack_value`, realigned `kFunctions` tables, and rewrapped `luaL_argerror` calls in `pb_checkbytes` and `type_error`. None of this changes behaviour. It is reflow only, so the messages and casts stay exactly as they are.

A test should start a fresh state and require only pb.slice. It should then unpack a varint larger than 32 bits through a typed 64-bit format and check the result comes out in the default mode without an error. It should do the same with pb.io and pb.unsafe opened alone. A second case should require pb, set the int64 option to its text form, and then require pb.slice. Unpacking should then give "#" text, which shows the core wasn't reopened and its options kept. Requiring pb after a sub-module should return the same table that the sub-module put in package.loaded.